The pretty-printer's output for `pelc expand`, macro-shown values and doc signatures does not always parse back to the same syntax tree. Its own precedence table disagrees with the parser's, so operands can come out wrongly grouped. Printed code should read back as the tree it came from.

Today the printer uses its own operator table, in which `|`, `::` and `\\` bind tightest and `in` and `->` are plain calls. It adds parentheses only where that table needs them. Whenever the parser's grouping differs, the printed text reads back as a different tree. That makes `pelc expand` output misleading. I want each operand to get the parentheses the parser needs, plus any the printer's table asks for. Keeping the printer's table for readability is still fine, since extra parentheses never change the meaning.

I won't replace the printer's table with the parser's outright. People are used to the tight `|`, `::` and `\\` layout, and the union of both requirements costs only a few extra parentheses. Some forms, such as `fn`, `try`, clauses outside a do-block and sigil bodies, still print for readers rather than as source, and the header comment has to say so. Tests should round-trip operator operands, especially `in` and `->`, through print and parse, and check that the tree is unchanged.